The puzzle solver test file does not match the project's formatting conventions. Its gtest include sits ahead of the standard library header, and its trailing comments use extra alignment padding. The file should be made to match the house style so formatter checks pass cleanly. Test behaviour must not change.

Right now the solver test includes gtest first, then a blank line, then the standard string header, then the project headers. The style the project's conventions call for is standard library headers first, then third-party headers like gtest, then project headers, each group separated by a blank line. So I move the gtest include below the string include with a blank line between them. In the array of unsolvable boards in ABoardWithoutAClearingIsNotSolved, the comments are padded so their slashes line up in a column. The formatter probably wants a single space before each trailing comment instead, so I drop that padding.

None of this touches what the tests assert. The board strings and comment texts stay exactly the same, and so does the loop over boards. The only thing to check afterwards is that the file still compiles and the suite passes unchanged. Other test files may have the same include order and probably deserve the same look.